When the command-line forms run on a machine with no desktop session, such as over SSH, in a container or under cron, Qt prints a warning about a missing runtime directory before our own output. That noise confuses scripts and users who only expect the command's result. The headless forms should run quietly on such machines, just as they already run without a display.

Today main checks isHeadlessInvocation and, if QT_QPA_PLATFORM is unset, forces the offscreen platform before QApplication is built. That handles the missing display but nothing else. On a machine with no login session, XDG_RUNTIME_DIR is usually unset, and Qt complains about it during startup. I want to fill that gap in the same headless branch, before QApplication exists, because Qt probably reads the variable while it starts up.

When XDG_RUNTIME_DIR is empty, I build a per-user folder under QDir::tempPath(), named with getuid() so different users never share it. I create it with mkpath and set owner-only permissions, since Qt expects 0700 and may warn about wrong permissions as well. I only export the variable if both steps succeed. Otherwise I leave the environment alone and accept the warning rather than point Qt at a bad folder. If the user already set the variable, I keep it, the same way the platform override respects an existing value. The GUI path stays as it is. Calling getuid needs unistd.h, so this path is Unix-only; I should probably check whether a Windows build exists. A test should run a headless form with XDG_RUNTIME_DIR unset and check that stderr is clean. It should also check that a value the user set is kept.